Parallel rendering has to order the instruments that may draw from the song's shared random source, and the analog synth does not yet report whether its next render can draw. Its noise depends on the noise level and on whether voices are sounding or a note-on is queued, so it must say so correctly. Separately, each sample computes a vibrato sine even when vibrato depth is zero. That per-sample work should go, with output staying bit-identical.

The analog synth takes the base class default for whether its next render may draw randomness, and that default always says no. Its voices do draw for noise, though, whenever the squared noise level is above zero. The answer may be a false yes but never a false no. So I compute the level the same way the voices do: the float of the double product noiseLevel times noiseLevel. It has to be above zero, and there has to be an active voice or a pending note-on, using the base helpers hasActiveVoice and hasPendingNoteOn. I still need to confirm the voice's test uses exactly that squared expression, or the two could disagree near tiny levels. A test should set a noise level, queue a note-on, and check that the synth says yes, then check that it says no at level zero.

For vibrato, the pitch is currently sin(vibratoPhase) times vibratoDepth plus detune plus note, plus pitchBend times 24. With depth exactly zero and a finite phase, that product is a signed zero, and adding it to a non-zero double leaves the double unchanged bit for bit. So I can skip the sine in that case. The condition must exclude three cases. A note pitch of zero must still compute, because adding a signed zero can flip the sign of zero. A non-finite phase must still compute, because the sine gives NaN and must carry through. A NaN depth fails the equality test, so it takes the full path. I read vibratoDepth once before the loop. A test should compare rendered output bit for bit against the full formula at zero depth.